Several declarations and calls across the codebase are wrapped in ways the project's formatter no longer produces. Examples are the `set_edge_properties` declaration in `Graph` and similar signatures and lambdas elsewhere. Running the formatter creates churn. The wanted outcome is source that matches current formatting, so later changes show only real edits.

The `Entries` overload of `set_edge_properties` in `Graph` is split over two lines. That is probably because it was wrapped under a narrower column limit, or before a nearby rename changed its length. It now fits on one line, like its sibling `set_node_properties` just above it. The formatter would join it, so the header disagrees with its own tool output. The same drift appears elsewhere: the `execute_set` declaration, a long lambda in `InternedMap::parallel_walk_ahead`, and the error-producing lambdas passed to `update_entry` in the graph source. I am reflowing all of them to what the formatter emits rather than hand-tuning each one, so a repeat run is a no-op.

This is whitespace only. Signatures, `[[nodiscard]]`, and behaviour stay as they are. I leave the `"graph - set node properties"` text in the edge error alone, even though it looks odd. The build and existing tests are enough to confirm that nothing changes, plus a formatter check that reports no differences.